The model editor only works in English units. Fuel loadings, surface-to-volume ratios, heat contents, depth and the environment boxes are all shown and read as English numbers. The captions and the reference results (ROS, fireline intensity, flame length, size) are English too. Users who run the program with the metric unit setting get an editor that ignores it. The editor should show every entry, caption and result in the program's chosen units and follow the setting when it changes. A box the user did not touch must still give back exactly the model's value.

Users also want to pick a moisture scenario, either a standard one or a saved named environment, instead of typing every moisture by hand.

Today Form_Load fills number boxes 2 to kLastModelEntry straight from preformatted English texts through SetEntryText. The computations parse the box text as English numbers. In cboFM_Click the empty-list branch writes a literal "0.0" into the four reference boxes, which is right only in English. UpdateMidFlameWind lives in this file and builds the midflame text from the wind-reduction combo and the raw text of the last environment entry.

My plan is for the form to remember the English value behind each box. Filling then goes through SetEntryEnglish with ModelEntryValue(fm, i), so the text is formatted in m_system and converting back cannot drift when nothing was edited. Reformatting the old English strings would lose that exactness, which is why I don't do it. Boxes 0 and 1 stay as text. For the no-model case I run a default FireSpread through FormatReference, so the zeros come out in the shown units with the same formatting as real results, and no literal string is involved.

UpdateMidFlameWind comes out of this spot, probably to be rebuilt elsewhere so it is unit-aware. The wind-reduce click and change handlers and the slope click also tell the scenario chooser that the environment changed, using -1 since no numbered entry is involved. That lets the choice fall back to Custom, so it never names a scenario that no longer matches. Form_Load also fills the scenario list. Tests should check four things: loading a model in metric and computing without edits gives the same result as in English; switching units back and forth leaves untouched values exact; an empty model list shows zeros in metric units; and changing slope or wind reduction moves the scenario choice off a named scenario.